RunInTerminal in the test tools makes a temporary directory just to capture the program's standard output. It then reads that output back into the result and deletes the directory. No caller seems to need that output. The helper should be simpler, with no temporary files, and should make clear that only what the terminal showed is reported.

Today RunInTerminal quotes the program and its arguments and appends a redirect of standard output to a file in a fresh TempDir. It runs the command under /usr/bin/script with a pseudo-terminal and moves script's output into err. Then it reads the stdout file into out, removes the file and calls rmdir on the directory. That is filesystem work and cleanup for data the terminal tests probably never look at. The header comment only promises that err holds what the terminal showed.

I'll send standard output to /dev/null inside the script command and clear out after the run, so out is always empty. This drops TempDir, ReadText, std::remove and rmdir from this function. Nothing can leak if the run fails partway. I keep the quoting exactly as it is. I'll add a note to the header comment that out stays empty. I should also check that no test reads RunInTerminal's out. A test should pin down that err still holds the terminal's text and that out is empty.